When the command mode is switched the way the dashboard does it, the management page's "Digital Cmd Mode" lamp should light while the device takes a digital command and go dark when it is back on analog. Today nothing holds the lamp, the management flag and the header's mode text to the same status, so they could drift apart unnoticed.

The management page already reads the local panel and colours its lamps from the device status: 0x00FF00 when lit, 0x006400 when dark. Row 3 is "Digital Cmd Mode". For it to follow the mode, the device has to report status byte 1 bit 0 from bit 0 of variable 8, which the command 201 write sets. The simulator should derive that bit on the write and leave other bits of byte 1 untouched. Its own alarm test checks this, including mode values 2 and 3, where only bit 0 counts.

I want the page test to switch the mode with WriteCmd201ControlEnable, as the dashboard does, rather than poke the device state, so the whole path is covered. After opening page 3, two ticks bring in the rows and the masks. For each mode, 1 then 0, one tick is the status read and one is the header's poll. Then the lamp colour, m_bMgmtFlags[4] and the header text at 1013 ("DigOnly" or "Analog") must agree. Running both modes in order checks that the lamp lights and also that it clears.